The export-replacement test in the CSV commands tests does not match the layout the project's code formatter produces for its two zero-initialised stat structures. The file should read as the formatter wants, so formatting checks stay clean, with no change to what the test does.

In ExportReplacesAnOldFileWholeAndTakesALongName, the two stat buffers are declared as `struct stat before{};` and `struct stat after{};`. The formatter probably reads `struct stat ... {}` as the start of a struct definition and wants the braces on their own lines. As written, the file does not match its output, so any format check or reformat pass flags or rewrites these lines.

I could rewrite the declarations to dodge the formatter, for example with `= {}` or by dropping the `struct` keyword. I could also fence the lines off from formatting. I prefer to take the formatter's own layout. It keeps the value-initialisation exactly as it is, so both buffers still start zeroed before ::stat fills them, and it needs no exemptions. Nothing else in the test changes. It still asserts that both stat calls succeed, that st_ino differs after the export, and that the file's content equals CChannelCsv's Export output. There is no new behaviour to test.